The daily TXI optimisation can only run inside a full document. It reads the day count, the symbol, the back-test choices and the summary rows from the document, and it repaints the views itself. Because of this, the day-by-day run cannot be tested or reused without building a whole document, and the optimiser layer depends on the document layer. I want the daily run to work only on the quotes, the indicators, the back-test choices and results, the symbol and the user interface. It should report how many days it finished. The document should keep its command, dialog, status text and report page. Results must stay unchanged.

Today `RunDailyOptimisation` takes a `CZorvanDoc` and does everything itself. It checks the day count and bar count. It copies the series, the parameters and the day tables, and saves `m_btIndicator`. It then builds a `CBackTestDlg` from the document's `m_bt*` fields with the TXI as the indicator, and loops from the oldest day to the newest. On cancel, `UndoDailyRun` puts back the series, parameters, tables and back-test indicator, then re-analyses the series and refreshes the views, and the run then shows a status message. `DailyOptimisationCommand` and `WriteDailyReport` sit in the same file and use the document's dialog, folder and file paths. Neighbouring optimiser and back-test code is already moving off the document. `RunBackTest` and `OptimiseIndicator` now take quotes, indicators and choices, and `PrepareBackTest` takes quotes and choices, so this file has to follow.

My plan is to make the core a function, `OptimiseDays`. It takes the `ParameterOptimiser`, an `OptimiserInput` (quotes, indicators, choices), the day count, the symbol, a `BackTestResults` for the summary rows and header, and a `UserInterface`. The helpers `OptimiseDay`, `BackTestDirections`, `BackTestTxi` and `RescanTxi` change the same way. The TXI summary text then goes to `out.summary[kTxiRow][1]` rather than to `doc.m_btSummary`. The indicator number is passed straight to `RunBackTest`. This means I no longer need to set `m_btIndicator` to the TXI and restore it, or build a settings dialog object just to carry five numbers.

I could keep a thin `RunDailyOptimisation(CZorvanDoc&)` here that wraps the new function. That would keep the document include in this file, which is the coupling I want to remove. So the command, the dialog handling, the status message, the `m_dailyRunning` bookkeeping and the report writer move to the document side. This file keeps only `MakeDailyOptimisationDialog` and the pure run. That move still needs doing, and every caller of the old entry points needs checking.

The return value replaces the old bool. A full run returns `days`. A cancel returns `days - 1 - day`, the number of days finished before the cancel was seen. Cancel is checked only before each day, so a cancel return is at most `days - 1` and never mixes up with completion. On cancel I still restore the series, the parameter snapshot and the day tables. I no longer re-analyse, refresh the views or write the status text. The caller must do those, using the returned count to rebuild the same message. The old guard on `days < 1`, `days > kMaxDailyDays` and `barCount <= 2` also leaves this function. The caller has to apply it first. Otherwise zero days would return 0, which looks the same as a cancel before the first day.

Two smaller points. `PublishOptimalParameters` now takes the optimiser, the quotes, the summary, the header and the symbol, and `t.header` is built from `symbol` and `out.header`. `PrepareBackTest` can clamp `choices.quoteCount` down to the bar count. Before, that clamp wrote into the document field. Now it writes into the run's choices, so the caller probably has to copy it back if the document should see the clamp.

A test should build an `OptimiserInput` and a user interface stub without any document. It should check that a full run returns the day count, fills `daily.days`, and sets the header with the given symbol. It should also cancel after some number of days and confirm that the return equals that number and that the series, the parameters and the day tables match their state before the run.